Builds that map their checkout to "." with -ffile-prefix-map=TOP=. write DWARF 5 line tables whose directory entries are not relative to the unit's own directory. The unit's directory is written from the top (for example "b/ww") and the source directory is written as "./src". Today a file in such a directory is resolved correctly only if "./src" happens to exist where the tool is run. Otherwise its path is wrongly placed under the unit's directory. Such files should come out as written from the top ("src/a.c"), wherever the tool runs.

For version 5, `directory_path` returns an entry unchanged when it is the first directory, when the unit's own directory is empty, or when the entry is absolute. For any other entry it checks, once per directory and cached in `directory_exists_`, whether the entry exists as written from the current working directory. An entry that does not exist is presumably treated as relative to the unit's own directory. A mapped build writes the unit as "b/ww" and the source as "./src". So on any machine where "./src" does not exist from the working directory, a file in that directory gets a path under "b/ww". The answer depends on where the tool runs, not on what the table says.

The leading "./" is the marker the mapping leaves behind: it means "from the mapped top", not "from the unit". I will add `written.starts_with("./")` to the conditions that return the entry as written. I prefer this to leaning harder on the existence check, which stays for other mapped layouts but is tied to the working directory. I also prefer it to guessing a common prefix with the unit's directory, which the table gives no grounds for. Entries such as "../x" or a bare "." are not covered by this, and I will not claim they are. The comment above `directory_path` has to describe the new rule.

For the test, `image_of` needs a way to supply a different `.debug_line_str`. I will give it a `line_strings` parameter that defaults to `kLineStrings`. `VersionCase` gets a pointer to the strings to use, also defaulting to `kLineStrings`. A new version 5 case should expect "src/a.c" for the first file and "b/ww/b.c" for the other. That pins both that the "./src" entry is kept from the top and that index 0 still uses the unit's own directory. The expected "src/a.c" probably depends on the "./" being dropped when paths are joined, which still needs a look.